Several gateway test files each carry their own copy of a bit-for-bit double comparison and of a try/catch that runs a failing call and captures its error id. The copies have drifted: some handle empty arrays and some do not. One shared, consistent version is wanted so the tests cannot disagree.

In this file, errorId snapshots the FenwoldCall arrays, wraps run(in) in a try/catch on HostError to grab e.id, and then compares the snapshots with a local vector sameBits. That sameBits guards the empty case before calling memcmp. The Sabrel, Mundle and template tests have their own copies, which go straight to memcmp with no empty guard. The Porrith copy already has the guard. This file also has a scalar sameBits(double, double) overload that I want to keep.

I'll put the vector sameBits and an errorIdOf(name, fn, inputs) into the standin namespace, next to call(). errorIdOf runs call() and returns the error id, or "" when nothing is thrown, which matches the old empty default. Here I drop the local vector overload and bring in standin::sameBits with a using-declaration. The using-declaration lets the scalar overload and the shared one resolve together, so sameBits(a, b) on doubles still works.

A test should pin down three things: an empty-versus-empty comparison is true, NaN compares equal to NaN, and -0 differs from 0. Each file's snapshot check must still catch a failed call that writes into an array.